Every WAL append today starts from nothing. It reads the manifest, opens the active segment, asks the file for its length, and looks up in the filesystem object whether that segment's tail has been marked unknown after a failed sync or a failed cut back. That work is paid on the hot path of every acknowledged write. The log should keep its active segment open between appends, together with its length and its unknown-tail state, so that an append after the first one only writes and syncs. The append's guarantees must not change: whole lines only, cut back on a failed write, and refusal once the tail is unknown.

Right now `append_line` takes an `Fs`, a `File` and the segment's `length` from the caller. Before writing, it asks `fs.is_tail_unknown(segment.path())`. It writes the record and its newline in one buffer and then syncs with fsync or fdatasync. If the write fails it truncates back to `length`, and if that truncate also fails it calls `fs.mark_tail_unknown`. If the sync fails it truncates, ignoring the result, and always marks the tail unknown. The unknown-tail state therefore lives in the filesystem object, keyed by path, and the length is supplied from outside each time. The caller in the wal code reopens the segment and reads its size on every append, which is the cost I want gone.

I'll make this a small class that owns the open file through a `unique_ptr<File>`, keeps `length_`, and keeps a `tail_unknown_` flag of its own. The flag can move out of `Fs`: one writer owns the segment, and the wal layer moves on to a new segment once the tail is unknown, so nothing else needs to query by path. Whether the flag is queried anywhere else still needs a look. I could have kept `append_line` and cached the length in the caller, but then the file handle, the length and the flag would sit in three places that have to stay in sync. One object keeps them together. `length_` advances by the line size only after a successful sync. After a failed write or sync, the cut back to `length_` restores the earlier value, so `length_` stays right. The constructor still requires that the segment holds whole lines, meaning cut_torn_tail has already run. `path()`, `length()` and `tail_unknown()` are exposed so the wal writer can decide when to roll to a new segment.

The tests change to build one writer and append through it, which also exercises the cached length across several appends. They should pin down that a failed sync refuses every later append, and that a failed truncate after a failed write sets `tail_unknown()` and refuses the next append. They should also check that back-to-back appends produce correct contents without reopening the file.